Calling GetPowerStatus with a null status pointer crashes instead of failing cleanly. This happens both after a good bus read and when a failed read is bridged from the cached readings. A null argument should return -1 without touching memory or corrupting the power cache.

On a successful ReadBlock, GetPowerStatus resets m_nPowerFailCount and then copies fValue[6..10) out of *status into m_PowerCache.fUntouched. With a null status that is a null dereference, and it happens before anything is written to the cache. The bridged-failure path, taken when m_bPowerCacheValid is set and m_nPowerFailCount is within kPowerFailuresBridged, passes status straight to StorePowerReadings and then copies into status->fValue. That dereferences it as well.

I could check at the top of the function, but that would skip the bus read and the failure bookkeeping. A caller probing with null would then leave the fail counter stale. So I check inside each branch instead. A good read still resets the counter and a failed read still increments it, but a null status returns -1 before the cache is touched. The cache is built partly from *status, so without it the cache keeps its previous contents. Tests should cover null with a good read (returns -1, counter zero, cache unchanged) and null with a bridged failure (returns -1, counter incremented).